The position-formatting code in the NMEA layer reaches into the whole application. It reads settings, writes form labels and sets back colours, and it re-runs GPRMC extraction. So it cannot be used or tested without the full app. Coordinate formatting should be pure text work that the app layer calls and displays.

Right now the header forward-declares App. It exports ShowDegrees and ShowPosition, and both take App& and do UI work. ShowPosition builds captions through a private PositionCaption, which checks app.settings.DecimalDegrees, and ShowPosition then sets lblLatitude and lblLongitude. ShowDegrees toggles the setting, recolours the labels yellow or white, may reset GPRMCSentence to kZeroSentence, and calls ExtractingGPRMC. That ties the position module to app.h and gprmc.h. The same untangling is happening in the sentence and time code, where GetSentence now returns a refusal rather than setting Frame1's caption.

I'll move the two pure pieces out of the anonymous namespace and make them public. DegreesMinutes takes the text and the count of degree digits. DecimalDegreesText keeps the five-decimal format, the comma-to-point replacement and the hemisphere suffix. The header drops App. The choice between formats and all the label handling probably move to an app-side intake file, and every caller of ShowDegrees and ShowPosition needs to be updated. Tests should pin the examples "5212.35N" giving 52°12.35'N and "00454.32E" giving 004°54.32'E, plus a negative decimal result for S and W.